The open-file dialog reads the "Description|pattern|..." filter string differently on Windows and under Qt. Qt trims each pattern and skips empty ones between semicolons, while Windows hands the text to the system dialog unchanged. The same filter can therefore offer different file types on each platform. Both dialogs should read a filter the same way, and a filter that lacks a pattern should still be rejected.

Today `dialogFilter` turns every '|' into a NUL and appends two final NULs. It throws an `ErrorKind::Dialog` error when the part count is odd. It never looks inside a pattern group, so stray spaces and empty entries such as "*.txt; ;*.log" go straight to the Windows dialog. `qtNameFilters` does its own split, trim and empty-skip, and has its own copy of the odd-count check. I want a single parser, shared by both platforms, that returns entries with a description and a list of patterns. Each backend then only formats those entries. Windows joins the patterns with ';' and writes description, NUL, patterns, NUL, plus the final NUL. Qt keeps mapping "*.*" to "*".

The shared parser probably also becomes the one place that rejects a filter missing its pattern. I still need to check that it reports the same kind of error that both backends raise now. An empty filter, or one that parses to no entries, must still give back an empty string so the dialog shows no filter. A test should pin down these cases: trimming, dropped empty patterns, multi-pattern groups, an empty filter, and the error for an odd part count.